When a module never answers, requests for it pile up in the core along with their arguments. The queue is capped by count, but nothing limits the bytes those waiting requests hold. A page that sends many large arguments can fill the address space, which is only 2 GiB on the Windows build. The total held by waiting and running requests should be bounded. A request past the bound should get the usual internal-error answer at once. Other traffic should keep working, and room should come back once the held requests finish.

Today AsyncNotify takes the uid, plugin key, action key and the UTF-16 arguments and wraps them in a task. The only limit is the per-module queue count. So a small number of huge arguments behind a hanging module stays in memory until that module answers, and each request is held twice on its way in. I plan to count each request's uid, keys and argument bytes against one global atomic total with a fixed bound. The share is taken with a compare-exchange loop so that concurrent callers cannot overshoot. It is released by an object that the task's callable captures, so the bytes come back exactly when the task dies, whether it ran or was dropped. A count-based limit would not help, because the damage comes from size. A per-module byte limit would still let many modules add up.

If no share is available, the request gets kInternalErrorAnswer through the result sink right away. I log one warning and re-arm it only after the total falls below half the bound, so a flood does not spam the log. The non-acceptable-key branch probably also needs a look so the share lives as long as the task. The test sends enough 8 MiB requests to a hanging module to pass the bound by eight. It checks that the last eight are refused and that the warning appears, that a small echo is still served, and that after release the first queued one answers "released". Finally it checks that a large echo is accepted again.